When the Readme/Help window opens, the help text shows its end rather than its top. The keyboard does nothing until the user clicks into the text, and Escape does not close the window. A help file too long for the reader is cut off with no sign to the user. The wanted behaviour is that the window opens at the top of the text. The arrow and page keys should scroll it at once, and Escape should close it. A truncated file should end with a visible note saying the rest is left out.

Load reads the help file into rtf1's document, and reading leaves the view's cursor at the end of the text. QTextBrowser keeps its cursor in sight, so the window opens scrolled to the bottom. Nothing gives rtf1 the focus, so the keys don't scroll until the user clicks. Resetting the scroll bars alone would not be enough, because the view follows its cursor. So I move the cursor to the start and then set both scroll bars to zero, and I put that in a small ShowFromTop helper. Load calls it after reading. A showEvent override calls it again on each non-spontaneous show and focuses rtf1; skipping spontaneous shows means a window the system restores keeps its place. setFocusProxy(rtf1_) sends focus given to the window on to the text, and a QShortcut on Escape closes the window.

The reader result probably carries a truncated flag. When reading succeeds but the text was truncated, I add a greyed note at the end. This means I generalise AppendRefusalNote into AppendNote, which takes the text, and move the refusal wording into RefusalNote, which now ends with a period after the reason. The header comments need updating too. A test should pin down that after Load the vertical scroll value is zero, the cursor is at the start, rtf1 has the focus once the window is shown, and a truncated read ends with the note.